When the benchmark binary is run with --benchmark_repetitions, the on/off ratio lines at the end stop being printed, because the recorded results no longer sit under the plain benchmark names. The ratios should still be printed in that mode, based on the mean across repetitions, so that repeated runs give a steadier comparison.

After RunSpecifiedBenchmarks, main builds a ratio lambda that looks up the "on" and "off" names in reporter.times and prints a->second / b->second. It prints only when both names are found and the off time is positive. With repetitions, Google Benchmark probably reports the per-run results and adds aggregates under names like name_mean, name_median and name_stddev. How RatioReporter fills times in that case still needs a look. It may skip the per-run entries or have them overwrite one another. Either way, the exact plain name is not a good value to read, and the mean is the one I want.

I'll add a small find helper that first tries name + "_mean" and falls back to the plain name. Runs without repetitions then behave as they do now. I'm not changing the reporter itself, because it should keep recording whatever it gets, and the choice of statistic belongs where the ratio is taken. The existing guard on end() and on a positive divisor stays the same. A test should check three things. The ratio prints with and without repetitions. Without repetitions it uses the plain entry. With repetitions the _mean entry is used even if a plain entry also exists.